An entry window in the diary has no way to show or handle the files attached to that entry. Users cannot see an entry's attachments next to its text. They cannot add files by dropping them on the editor or the title, and cannot open, delete, save or link attachments from the window. Link texts in the editor (web addresses, other entries, pictures) cannot be followed. The window should show the current entry's attachments and support those actions. When an entry is saved under another date, it should show that date's attachments. The side bar's marks should stay current when attachments change.

Today CMarlowDoc::createWindow builds a CHeadView and a CMarlowView and puts them into a CChildFrame. Nothing else goes into the window. OnOpenDocument loads the stored text and header and applies read-only to the editor and header. saveAsDate moves the entry to a new date and retitles the frame. The destructor disconnects the view, the document and the head, clears the view's before-menu callback, and closes the frame for good. Attachments appear nowhere in any of this, so the document has nothing to show them with and nothing to act on them.

I plan to add a strip pane, a CPictureView, that sits between the head and the editor. It is backed by an EntryAttachments array and gets passed to CChildFrame as a new argument. Ownership needs care. The frame can outlive the document briefly while its window closes, and the strip may still paint or ask about its items then. So I parent the array to the strip, not to the document, and the document holds it only through a QPointer. The user commands (open, delete, save, insert or copy links, attach with a dialog, attach dropped paths) go into one AttachmentActions object parented to the document. This keeps the document a thin wiring layer, and the tab menu in the documents manager can reach the same object through attachmentActions().

I keep the wiring in a separate connectAttachments function:
- Drops can land on any pane: strip, editor or head.
The editor and the head accept files only when the data file is writable and the strip is not dragging its own items out. This stops a drag from the strip into the editor from re-attaching the same file.
- That same drag, dropped on the editor, inserts link texts instead.
- Focus is handled too: entering the editor or a head field clears the strip's selection, and focusing the strip hides the title's selection.
- The editor's context menu gets an "Attach file" item, enabled only when the file is writable.
- Followed links are split by kind. Web links open through QDesktopServices. Entry links emit openEntryRequested, which the manager defers, since the link's window may close on the way. Picture links, with or without a date, go to the actions object.

Loading happens in OnOpenDocument after read-only is set. It loads only the list; the thumbnails follow once the window shows, so opening stays cheap. In saveAsDate the attachments stay stored under the old date. I clear the strip's selection and reload for the new date, so no selection points at items that are no longer shown. When the actions report a change, the document re-emits attachmentsChanged, and the manager routes that to entryChanged so the side bar's marks update.

Teardown has to mirror the setup. The destructor must clear the new std::function hooks on the view (menu extension, accept-files, own-strip-dragging) and on the head (accept-files). These lambdas capture this and the strip, and the widgets may outlive the document. The destructor must also disconnect the strip from the document, and disconnect strip, view and head from m_actions. Otherwise a late signal from a closing frame could reach an object that is being destroyed.

Tests should check several things:
- Opening an entry loads its attachment list.
- saveAsDate shows the new date's attachments and clears the selection.
- Drops are refused when the file is read-only or the strip is dragging out.
- Each link kind reaches the right handler.
- Deleting the document before its frame leaves no dangling callbacks.